Importing sounds or a soundboard .zip switches the engine and loads slots, but the Board tab does not follow. Slot cards stay stale, the search filter is not reapplied, the board chips are not rebuilt, and the board the engine switched to is not shown. The import should leave the Board page matching the engine.

Right now wireSoundImport hands the sound importer a file chooser and nothing else. A comment there says refreshCard, applySearchFilter, switchBoard and rebuildChips are still to be joined with the board page. Until that happens, an import switches only the engine and no cards get refreshed. The board page now exists on MainComponent. MainComponent has its own switchBoard, which does the engine, cards, search filter, chips and then the save, along with applySearchFilter, refreshCard and rebuildChips. So I can point soundImport's four callbacks at those members, each through a lambda that captures this.

I want the importer to call MainComponent's switchBoard and not soundboard.switchBoard directly. The direct call would skip the card, filter and chip updates. It would also probably skip the save that the old app-mod path did by hand through onChanged. That app-mod path moves to the same member for the same reason. The comment says the page exists before anything is imported, so the lambdas don't null-check it. A test should import into a slot and check that its card shows the new name. It should also check that a zip import that switches boards rebuilds the chips, keeps the search text filtering, and writes the save file.